When a damaged archive lists the same container more than once in a group's contents, decoding keeps the duplicate entries. The group should hold each container once, as it does when containers are inserted. The duplicates should be logged, and decoding should still succeed.

Right now QBTClipContainerGroup::initWithCoder only chains to the superclass and calls decodeProperties. Whatever m_contents the archive lists, repeats included, goes straight into the group. Inserting keeps one entry per container, so a decoded group can be in a state that normal editing can never produce. Code that walks contents could then see one container twice. I will leave the decode path itself alone. After a successful decode I will rebuild m_contents in order and keep the first occurrence of each container. For each dropped repeat I will log a line with ZWLog that names the container and m_name. A repeat is not fatal, so returning false would throw away an archive that is otherwise usable. Order matters, so I keep first occurrences in their original sequence rather than passing through a set.

A linear contains check on a QList makes this quadratic. Group sizes are probably small, so that seems acceptable, though it is worth a look. The hostile-archive test should check that the containers read from a group are pairwise distinct. That test also checks the depth of each container's chain of boxes, which the new guard in setContainingBox keeps bounded.